When a report table that lists several rows per key (such as table 14, the line structure list) is exported to a spreadsheet, only the first stored row reaches the sheet. Every stored row for the key should be written, one sheet row after another, so the exported report is complete.

Right now exportToSheet writes the key header and the year, then takes only the first record of rows and writes each ExportCell at its mapped cell.row and cell.col. For an ordinary one-row table that is correct. For a table with listRows set, every stored row after the first is silently dropped. The cause is that the cell map only describes the position of a single row.

I want to keep the map as the position of the first stored row and write row i at cell.row + i, looping over all rows. This avoids needing a separate map per row. I'll branch on table.listRows so the single-row path stays as it is, including its handling of an empty result, where cells are written with an empty QVariant. A listed table with no rows simply writes no cells, which fits, because the key header is also skipped in that case. A test should export a key with several stored rows and check that each lands one sheet row lower with the right columns. It should also check that a single-row table exports the same as before.